The header that declares tIPNODE and tROUTENODE pads its trailing comments with extra spaces to line them up. That drifts from the single-space style used across the rest of the project. The formatting should be made consistent so that reformatting runs stop producing noise.

In tIPNODE and tROUTENODE, each field's trailing comment is column-aligned with extra padding spaces after the declaration. Other sources are being brought to one formatting style at the same time: a single space before a trailing comment, wrapped parameter lists broken after the opening parenthesis, and one-line function bodies expanded onto their own lines. This header is one more place where hand alignment breaks that style. Every time someone renames or adds a field, the alignment shifts and the whole block churns.

The fix is whitespace only. I drop the padding so that each comment follows its declaration after a single space. I don't re-align the comments by hand, because the formatter would undo that again. No field name, type, default value or comment text changes, so behaviour stays the same. The useful check is that the project still builds and that running the formatter over this file leaves it unchanged.